When the banner starts up or a timer tick runs, the program asks the local settings file for many values, one lookup at a time. A hostile server can send a file that lists thousands of picture messages. Startup then crawls or seems to hang. It should stay quick with any file, and the window should be able to show a "please wait" notice while the banner starts.

In scarica_immagini the loop over mess1, mess2 and so on has no upper bound. It stops only when ReadIniFile returns an intervallo of zero. Each pass makes several ReadIniFile calls, and each call probably opens and parses the whole file again. A file naming thousands of sections therefore costs thousands of reparses. I cap the loop at a fixed kMaxMessaggi of 100, since real banners have a handful of messages. I also hold a platform::IniFileCache for the whole function, so the file is probably parsed once per scope rather than once per lookup. The same scoped cache goes into riempi_menu_link and Timer1_Timer, which each ask for about a dozen values. Making the counter an int also fixes the odd long type.

Separately, crea_menu_link creates the hidden attendere label. The header declares it for showing while the banner starts. The stress test feeding random and extreme files should still keep inizializza_banner and riempi_menu_link within its time budget. That test's huge line and time limit need retuning. The scroll-edge test also needs its extreme position reworked to the top of the range with a negative step.